When the page analyzer's page counter passes the largest signed 32-bit value, it wraps round, so later pages get negative ids. Page ids should never go negative. Past that point the counter should stay at the largest id, so downstream consumers never see nonsensical page numbers.

In `end_page_arena`, each finished `ArenaPage` is built with the current `pageno_`, and then the counter moves on. It does this by casting to `std::uint32_t`, adding 1U and casting back to `std::int32_t`. The comment says this is a deliberate wrap, reached only after 2^31 pages. Once `pageno_` is at the int32 maximum, the next value comes back as the most negative int32, so all later pages carry negative ids. A plain `++pageno_` is not a fix, because signed overflow is undefined. Widening the type would affect every user of `pageno_` and `ArenaPage`, which needs a wider look. Clamping is the smallest change: increment only while `pageno_` is below `std::numeric_limits<std::int32_t>::max()`. That needs `<limits>`.

The trade-off is that every page after the cap shares the maximum id, so ids stop being unique there. I accept that over negative ids. A test should start the analyzer with `pageno_` just below the maximum, if a constructor or hook allows it. It should check that two more pages both report the maximum and that no id is negative. Ordinary pages should still count up by one.